Several tests repeat the same steps to push one test picture through the encoder and then the H.264 decoder before checking the result. In one place the decoder is used without checking that it was created. The tests should share a single way to get the decoded picture, so they stay short and consistent.

Right now each test that needs a decoded picture does the work itself. It calls encodeAll with the image and 40, asserts that exactly one packet comes back, builds a DecOpt for CODEC_ID_H264 with zeros, calls CreateDec, and passes the packet bytes to Decode. FailuresGiveEmptyResults goes further and calls Decode straight on the result of CreateDec, with no check that a decoder exists. I want one inline helper in the ovtest test header, next to encodeAll, that returns the decoded picture as a boost::shared_ptr. The header then has to include stream_dec.h.

The helper returns an empty pointer when the packet count is not one or when CreateDec fails. This keeps it free of gtest assertions, so callers only need ASSERT_TRUE(picture). The cost is that a failure message no longer says which step broke, and that seems acceptable. The render tests and the odd-size test then reduce to one call each. Their existing checks should still pass unchanged: the 161x91 picture decodes to 160x90, and Render returns 0 for a good picture.